After the graphics mode is set again with gfxGL, the OpenGL output no longer matches the straightforward software rendering of the same frame. Presenting should show the same picture after a new mode as before. This matters because changing mode, for example to or from fullscreen, is a normal thing to do.

In renderGL the persistent texture is made by texture_persistente only inside the block that runs when the buffer bitmaps are first created, the block that also sets GLcr_bmp. A second call to gfxGL goes through set_gfx_mode, which makes a new OpenGL context. The GLtex handle kept from before probably names nothing in that new context, so the uploads and draws go to a dead texture. The views cached in GLviste were checked against the old context too.

I could tear down all the GL state and rebuild the bitmaps, but the bitmaps are plain memory and still valid. So after a successful set_gfx_mode, gfxGL will only zero GLtex and clear GLviste. renderGL will then make the texture whenever GLtex is 0, sized from GLbmp2. The reset has to come after the early return on failure, because a failed mode change should leave the state alone. For the test, I render a frame and compare it with confronta, call gfxGL again, repaint with dipingi, and compare once more.